When several reports share a NAME, each should get only as many parent folders in front as its own NAME needs to differ from the others'. Today they all get the same number, so one deep pair lengthens every other name. When only the extensions differ, the extension should stay on the NAME, and the usage text should say all this. Two failures also need fixing. Without -o, two extensionless reports would get output folders at the reports' own paths; this should stop the run with a clear message. And a folder that cannot be created should be reported at the first folder that actually failed, with its reason.

Today `tell_apart` handles a group of reports that share a NAME with one counter `k`. It writes that number into `parents_kept` and the extension flag into `keeps_extension` for every report in the group. Then it sorts and checks whether all NAMEs differ. Because everyone gets the same `k`, a single clashing pair deepens every name in the group. With a/x/model.out, b/x/model.out and run3/y/model.out, all three get two parents, so run3/y/model gets a parent it does not need. The extension pass is also odd: it starts at `k = 1`. So d/model.out and d/model.dat become d/model.out and d/model.dat, when model.out and model.dat would do. `name_of` also leaves `*all_parents` unset when a path has no parts, so that case never counts as exhausted.

I want each report settled on its own. For every probe depth, first without the extension and then with it starting from zero parents, I sort the group by the probed NAME. A report whose probed NAME differs from both neighbours is marked settled at that depth. Settled reports keep their choice. The rest continue until every unsettled report has used all its parents. If reports are still open at the end, two of them cannot be told apart, and that is the usage error for a report named twice.

To probe without overwriting the stored choice, `name_of` has to take the parent count and the extension as arguments. A small `chosen_name` reads the stored choice for `compare_reports` and `folder_of`. I also set `*all_parents` to true up front so the empty case ends the loop.

Keeping the single shared counter and only fixing the extension start would be smaller. But it would leave the usage promise of "as few as make the NAME differ" untrue. The usage paragraph changes to describe per-report depth and the kept extension. It also states two rules: a report named twice is a usage error, and every output path is checked against every report before anything is made.

Two related gaps sit in the output stage. Without -o and with several reports, a report with no extension gets ./NAME as its folder, and that path is the report itself. In `reports_are_safe` I identify the folder path and look it up in the sorted report identities. On a match I print "the folder ... for its files is a report (give -o DIR)", mark the run unsafe and skip that owner's file checks. Separately, `make_folders` ignores failures on the way down and relies on the last `make_folder`. `run_report` then blames the deepest folder through `tell_failure("create", folder)`. That misleads the user when, say, plain is a regular file or locked is read-only. Instead I record the first folder that fails together with its `failure_reason()`. I only report it if the final folder also cannot be made, so a drive or share root that refuses creation but already exists is harmless. Whether `make_folder` returns true for an already existing folder still needs a look, since this relies on it. `run_report` then drops its own message to avoid a second line.

Tests should pin these behaviours. Three reports where run3/model.out takes one parent and the two x/model.out take two, all landing under deep/. Two bare reports without -o give status 1, exactly the two "is a report" lines, and casea is left unchanged. "-o plain/out" with plain a file should name plain with "Not a directory". On POSIX, an unprivileged run into locked/out should say "locked/out: Permission denied".